When a batch of changes is applied, they are always reordered by their start counter, even when the order they arrive in is already causal. Applying a batch in that order breaks up each writer's changes, and with them their runs of text, interleaving writers for no reason. The wanted behaviour is to keep the order the batch was given in as long as every change comes after its dependencies. Only when the given order stops working should the rest still be applied as if it were in causal order, instead of being left waiting.

Right now `apply_changes` builds a list of (start counter, index) pairs for the whole batch and sorts it whenever it is not already sorted. It then decodes and receives each change in that order, keeping the first error in `outcome`. Sorting by start counter works because a change's counters exceed those of its dependencies, so a batch in any order applies as if causally ordered. But a perfectly good causal order, such as one writer's changes followed by another's, gets scrambled into counter order. That splits each writer's changes apart, and probably their text runs too, which costs more on the receiving side.

My plan is to move the decode-and-receive body into a local lambda `apply`, so the same logic runs in both phases. The first phase walks the batch in the given order. It remembers `state_->waiting()` before it starts and stops right after the first change that makes that count grow, since from that point the given order has failed. The second phase collects the remaining changes with their start counter, sorts them, and applies them. I could pre-check causality without applying anything, but this state already knows which changes have to wait, so watching it costs nothing extra. One case to handle: a change whose start cannot be read gets 0 and still sorts first in the second phase, where its decoding fails. In the first phase it just fails in place, and since it adds nothing to the waiting set, the walk goes on. The shared `change` decoding target stays reused across both phases.

A test should confirm three things. A causally ordered batch from two writers is applied in the order given. A batch that is reversed partway through still ends with nothing waiting. The first error is reported no matter which phase hits it.